Some GUI tests repeat the same setup only to check one extra button or key. ViewLogOpensTheLastLog runs a full logged mass rename just to click View Log, and the undo test already does the same run. The F8 reload check also sits in the keys test, apart from the window test that checks F8 reads the file on disk. I want each behaviour checked once, next to the scenario it belongs to, with no loss of coverage.

ViewLogOpensTheLastLog creates a_1.mp3, opens the form, ticks LogOperation, answers Yes, clicks GoButton and then ViewLog. It expects the launcher to open exactly logFolder + "MassRename-07Mar26-140509.log". UndoButtonsGiveTheLastRunOrALoggedRunTheOldNamesBack makes the same file, opens the form and answers Yes to the same Go. It reads the run's LogFileName, so it probably logs as well. The second test contains the first one's whole setup, so I fold the View Log click into it and rename it ViewLogAndTheUndoButtons….

Where the check goes matters. launcher.opened has to list only the log, so I click ViewLog and assert right after Go and right after runLog is read. That is before UndoButton or the logged-run undo can act and change the log or open anything. The expected name stays the fixed timestamped one, which relies on the fixture's pinned clock, as the old test did. Comparing it against runLog would be the alternative, but keeping the literal name also pins the naming format.

The keys side follows the same idea. The F8 step in KeysTest pressed F8 on the ID3Album box and then checked Artist. I drop that step, so the test becomes F7FillsTheFieldsAndF12Plays. WindowTest's F8 case now presses F8 from the ID3Album tag box instead of newName. That still proves F8 is a window-wide key that works even from a tag box, and it checks the fresh Composer value read from disk.